When a meter streams thousands of lines a second into the serial terminal, the screen should be repainted at most once per display frame, showing whatever the grid holds at that moment. Every received line must still land in the grid, so the terminal keeps up without wasting painting work.

Today the terminal already gathers invalidated areas in FDirty and flushes them from a QBasicTimer (FFrame) started with a fixed 20 ms FrameInterval. timerEvent has to tell that timer apart from the caret blink, and scrollContentsBy stops it when a scroll makes the waiting areas stale. I want a shared frame-request helper, platform::FrameRequest, built around a callback that does the flush (update FDirty, then clear it). Invalidate then just calls Request(), scrollContentsBy calls Cancel(), and the frame branch leaves timerEvent. The constant and the timer member go away, and the frame pacing lives in one place that other widgets can use too.

The paint loop is also worth trimming while I'm here. A cell on the control's own colour FColor does not need filling again, and setPen only needs to run when the front colour changes, which I can track with an optional. A test should feed 500 lines within one frame, check that the last row reads "1499", and then check that exactly one viewport paint follows.